The sources use no single layout. Some lines run well past 100 columns. Switch cases and if/else branches sit on one line with their statements, and short functions are packed onto one line in some places but not in others. This makes diffs noisy and review harder, and the files drift further apart each time someone edits them by hand. The goal is one consistent style across the codebase: lines kept within about 100 columns, one statement per line, and case labels indented inside their switch. No behaviour may change. Every calculation must still produce exactly the same results.

This file has several compact idioms. CalcMasatsuSon maps the pipe size to a column with one-line case labels such as "case 40: col = 0; break;" placed flush with the switch. firePumpFlowIndex maps 70, 140, 150 and 300 to rows 0 through 3, and anything else to -1, in the same style. The kLoss initializer, the suryo[12] assignment in calcShokaCore and the SelShokaPump signature all run past roughly 100 columns. The electrical sources that change alongside this file have the same habits: one-line function bodies like floorsTotal and perArea, if/else chains on single lines, and long parameter lists.

The cause is layout, not logic. I would rather run the project formatter over the whole tree with the settings we want than tidy files by hand, because hand edits would drift again. The settings are a column limit near 100, indented case labels, no short functions, cases or if/else chains on a single line, and continuation alignment to the open parenthesis. Running the formatter also keeps this file consistent with the others it changes alongside. Every edit here is whitespace and line breaks only. The kLoss values, the switch mappings, the roundDiv and ceilDiv arithmetic and the "+ 6" in suryo[12] all stay exactly as they are.

One thing needs a look after the run. Comment reflow splits the dashed section banners, so a line like "// ---- offices ----…" becomes two comment lines with the dashes on their own line. That is harmless, but it is ugly. I should either shorten those banners or turn off comment reflow, and I need to check the other touched files for the same artefact. Long Japanese string literals in throw messages get broken at concatenation points rather than inside the literal, which keeps the text identical.

For testing, no behaviour changes. The existing calculation tests, such as friction loss for each size and flow pair, the fire-pump flow index with its -1 default, and the shoka quantities, should pass unchanged. They are the guard that nothing slipped during reformatting. Beyond that, running the formatter a second time should produce no changes, and a check that enforces this would stop the style from drifting again.